Sorting a big list of combinations, removing its multiple occurrences, or copying it into the list in memory can briefly need about twice the memory of the list. Each of these moves the fiches into a second full block before the old one is freed, and growing a large list recopies it as well. With big lists this doubles peak memory, so these commands can fail or slow down badly. The goal is for these commands to move fiches without a second full copy of the list. A stop request must still leave the list exactly as it was received.

Today `mots_` is a plain vector with the no-zeroing allocator. `Reserver` grows it by building a new vector and copying the old words into it in chunks of `PasArretListe` fiches, testing for a stop and reporting progress before each chunk. `Reordonner` works the same way: it fills a second block in the new order, with stop tests, and swaps that block in at the end. `TrierListe` splits its progress into two `EtapeSuivi` stages, one for computing the order and one for the copy. This keeps the rule that a stop leaves the list untouched. The cost is that peak memory is the old block plus the new one, which is twice the list at the moment it is largest.

Making the copy stoppable does not fix this, because the copy itself is the problem. I want each move to happen in two parts. First, the order is computed on the side, reading the list only, and that is where every stop test lives. It costs 4 bytes per fiche, not a whole block of words. Then the order is applied in place in one short step with no stop point. Because the stop is never tested during the move, the list still can never be left half done. The rule in SuiviTraitement.h has to say this now, and `EtapeSuivi` is no longer needed.

For storage I will wrap the words in a block type that can grow a large block without recopying it. With that, `Reserver` becomes a plain `void` call with no stop test and no progress. `Reordonner` takes the `OrdreFiches` by value and consumes it, probably reusing it as working space while the in-place permutation follows its cycles. It must check the order completely before it moves anything. Duplicate or out-of-range indices must throw `std::invalid_argument` with the list unchanged, and that guarantee is stated now. `GarderSi` keeps its compaction pass, and I also want it to give back the freed memory after shrinking.

The shared last step of a sort goes into a small helper, `RangerDansLOrdre`. If the order is missing, because the computation was stopped, it returns false. If a stop is requested right at that moment, it also returns false; this is the last point where a stop is obeyed. If the order is empty, the fiches are already in order, so nothing moves and it returns true. Otherwise it calls `Reordonner` and returns true. `TrierListe` then becomes a single call that passes the whole `suivi` to `OrdreDuTri`. `AjouterVersListePrincipale` tests for a stop first, then reserves and appends in one short step.

Elsewhere, every caller that used the `bool` returned by `Reserver` or `Reordonner` needs a look. Their comments also need updating, including the ones on the sort functions and on `TrierLexicographique`. `OrdreStable` can also allocate its second order only on the second pass that actually changes the order. That lowers its cost to 6 to 10 bytes per fiche.

Tests should cover the following:
- `Reordonner` with a full permutation and with a strict subset, checking both the contents and the order kept.
- Duplicate or out-of-range indices, which must throw and leave the words unchanged.
- `RangerDansLOrdre` with `std::nullopt`, with a stop already requested, and with an empty order.
- `GarderSi` followed by further appends.
- `Reserver` followed by `Ajouter` on a large list, checking that `Mots()` still holds the same words in the same order.